On a busy cache folder, every store creates a new content file and every replaced copy is deleted. These are the slowest file system steps a store takes. A replaced copy that no session still holds should be reused for a later store instead of being thrown away.

Today the file helpers can remove, copy and size files, but they have no way to give an existing file a new name while refusing when that name is already taken. The cache wants to rename a spare replaced copy onto a freshly reserved name. It also relies on the rename itself to detect a clash: checking existence first and then renaming leaves a window in which another creation can slip in. So I'm adding MoveFileNoReplace here, built on renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. It is a single step, so an open handle on the file stays valid, and when the target exists nothing changes and errno is EEXIST, which the caller checks.

I include cstdio for the renameat2 declaration. The header comment should state the refusal contract. Probably worth a check: older libc or kernels may lack renameat2, and on those the call fails with some errno other than EEXIST. The cache then falls back to deleting the spare. Tests should pin that a spare's inode ends up under the new name and that the old path is gone.